A Socket.IO session today holds whatever the server, or anyone on the path, sends it. A single received packet or polling body can be of any size, and the queue of outgoing packets and the set of callbacks waiting for acknowledgement grow without limit. A misbehaving peer can make a client's memory grow without bound. The session should enforce caps on these. An application should be able to adjust the caps. When a cap is passed, the session should end with a distinct error that says which limit was hit.

The header declares the error codes (up to -8, handshake forbidden) and the delegate interface that transports use to reach their session. Nothing in that interface tells a transport how much it may accept. The XHR transport decodes whatever polling body arrives. The session's queue and acks map have no ceiling either. I add a new error code, -9, for a passed limit. Its user info's "error" names the limit so a report is readable. I also add a plain struct of four size_t bounds with defaults: 16 MiB per packet, 16 MiB per polling body, 10000 queued packets and 10000 pending acknowledgements. I chose a struct rather than scattered constants so a caller can set all four together. The session exposes it through a getter and setter.

Transports read the limits through the delegate. So the delegate gets a virtual limits() that has a default body returning the defaults, and delegates other than the session don't break. I include cstddef for size_t. The XHR transport checks the body size before decoding. On overflow it reports onError and then onDisconnect with the new code. The session probably needs the same checks in onData and in its queue and ack paths. Tests should cover one byte over each bound and confirm that exactly at the bound still passes. They should also check that the error's "error" text names the right limit.